Splitting an INTERLIS 2 transfer file goes wrong when an object's start tag carries a TID written without quotes. Such a line is not taken as the start of an object, so the objects around it can end up in the wrong part. A TID like that should still mark an object's start, with its value taken up to a blank or the end of the tag. The malformed object can then be reported and the objects after it recovered.

Today parseLeadingStartTag stops looking at an attribute as soon as the character after "=" and any blanks is not a quote. For TID=123 it returns with hasTid false and no value. The splitter decides object starts largely from hasTid: in a basket, a start tag with a TID resets the element depth to the object level after a fault. So an unquoted TID on an object that follows a broken one is not treated as an object start. I will recognise the unquoted case only for the attribute named exactly TID. I take the value up to a blank, ">" or "/>", and set hasTid only when that value is not empty. I do not accept unquoted values for other attributes.

This has to reach further than the parser. When the depth is reset because an object was left open, or a basket is folded up, the part that held that object should be noted. Its next object then goes to a new file, so that a stray end tag cannot close the wrong element. Reading objects after an error should also go on after adopting a chunk's objects, rather than returning early, and the header comment gets a note about the unquoted TID. Tests should cover the bare TID value, the "/>" ending, "TID=" with nothing after it, and a split file where the object after one with a missing end tag lands in a fresh continuation file.